The screen-language test needs to cover the tape window and its save dialog under Indonesian, and Qt's own English sits in qt_id.ts. Reading that catalogue gives the English and Indonesian word sets but throws away the set of Qt's source words. The check needs that set to tell which Qt strings still show untranslated.

Today CatalogueWords carries english, indonesian and a message count. readCatalogue collects every source word into a local set, uses it to work out indonesian, and then drops it. That is enough for hitungrama_en.ts, where only the split into English and Indonesian matters. For qt_id.ts, though, the sources are Qt's English, and the screen-words test probably wants to look for exactly those words on the Indonesian screen. The file dialog and the tape window bring new Qt strings to check. I keep that set by making the local a field, sources, of the struct. Its content is the same union as before. The indonesian set is still worked out from it, so keeping it does not change what hitungrama_en.ts gives.

The header comment now describes both catalogues and says that, for qt_id.ts, sources is what counts. I also add "return" to the key caps, and "csv" and "txt" to the shared words, because the save dialog's filters probably bring those in. A test should check that sources holds the source words even when a translation keeps them, and that indonesian is unchanged.